The search for an employee's recurring item by code and serial is hand-written in several payroll places, and they disagree on how a record outside the payroll month is handled. I want one shared lookup so every caller finds the same record and applies the same month check.

Today `Ismetlodo` walks `k.rjogcimek` itself. It returns the first record whose `RJ_JCKOD` and `RJ_SORSZAM` match and which passes `RJogcimHonapban`. So it skips a matching record that is out of the month and keeps looking. `HonapIsmetlodoja` instead stops at the first code-and-serial match and judges only that one. The net-before code has yet another private copy with no month test at all. I am moving the plain search, with no date filter, onto `Kornyezet`. Ismetlodo, `IsmetlodoSzerint` and `HonapIsmetlodoja` then apply `RJogcimHonapban` on top, and all three follow the same rule.

The edge case is two records with the same code and serial. Only the first one now counts, which changes `Ismetlodo` if an earlier duplicate falls outside the month. Code and serial are probably unique per employee, but that needs a look. Tests should pin down three cases: no record gives nullptr, an out-of-month record gives nullptr, and an in-month record is returned.